The output-type selector in the converter window accepts typed text, so the user can enter something that is none of MPEG1, MPEG2 or AVI. It should work as a pick-only list: typing has no effect, and clicking anywhere on the field opens or closes the list.

Today CSkinComboBox has only ToggleDropDown, which the arrow button drives, and an editable edit field. The dialog's first combo box gets three fixed rows, but nothing stops typing into its edit, and a click on the text area just places a caret. I will give the combo a MakeSelectOnly method that the dialog calls only when the combo is named COMBO_OUTPUT. It sets the edit read-only, gives it an arrow cursor, and installs the combo as an event filter on it. Ordinary combos keep taking typed text. Keeping this opt-in is better than making every skin combo read-only.

The eventFilter override goes in the header as protected. It has to check the event type before it compares the watched object, because the edit may already be partly destroyed when other events reach the filter. A left press toggles the list. Double clicks are swallowed, so a fast second click does not select text. Tests should check that typing and Backspace leave "MPEG1" unchanged, that clicks at the left edge and at the centre open and then close the list, and that an ordinary combo still accepts typing and a click leaves its list closed.